The fake file system's Lookup returns an entry for a folder path that ends in a separator, such as "C:\Program Files\SpyCo\". A real directory search finds nothing for such a path. The fake should behave the same way, so that code tested against it handles that case the way it will on a real system.

Right now Lookup returns nullopt before resolving only when the path fails to parse or is a drive root. Anything else resolves through the tree, so "C:\Program Files\SpyCo\" reaches the folder node and comes back with an entry. The test already expects a file path with a trailing separator to fail, and that probably holds today only because a file cannot resolve as a folder. The parsed Path seems to carry a trailingSeparator flag, so I can reject on it in the same early check as IsRoot. I prefer that to stripping the separator, and to adding a special case inside Resolve, because FolderExists must still accept "C:\program files\SPYCO\".

While in here, ListDirectory takes its identity serial from the drive letter of the parsed path. Through a junction, that can be the wrong drive. Each node should record the drive it lives on. That means MakeNode takes the drive, every caller passes the parent's drive, and roots get the drive letter. A lookup of the drive it names could fail, so the code should allow for it. The tests should pin down that Lookup of "C:\Program Files\SpyCo\" has no value, while the same path without the separator returns kAttrDirectory.